The view learns whether the 2D or 3D registration pane is visible or active, and the current registration transform, by querying the overlay and 3D-registration service interfaces. Their defaults just return false or an empty transform. The registration should instead drive the document into its own view and point, so there is one place that holds this state.

Today `IOverlayServices` declares `Registration2DVisible` and `Registration2DActive`, and `IRegistration3DServices` declares `Registration3DVisible`, `Registration3DActive` and `CurrentTransform`. Their base implementations return false and an empty `RegTransform`. So any reader of these queries depends on an override being installed. Without one it quietly sees no registration at all. The registration state also lives in two places: the service and whatever the view derives from it. I could keep the queries and implement them properly. But polling still duplicates state and keeps the silent-false default. Instead the document takes commands for the 3D case: one enters the registration view from a geometry, another sets the registration point. The query hooks then go away from both interfaces and from their default definitions.

Every caller and every override of the five methods has to change. An override still marked `override` stops compiling, and each call site in the view needs a new source for the state. Where the 2D pane state comes from afterwards still needs a look. Tests should check that entering the 3D view sets viewing mode 5 with the coronal and sagittal views on and places the point at the geometry's point. While workers run, it should return false and leave the document untouched.